After a data disc is prepared, verification can only check files by their destination paths in the project. Each directory tree on the disc (UDF, Joliet, Rock Ridge, plain ISO 9660) can name a file differently, and plain ISO 9660 converts names. So verification cannot read each tree and check its files under the names that tree actually records. The engine should report, for each tree it writes, every file's recorded name, its source file and its size.

Today the header describes volume information and options, but it has no way to name a single tree of a session and no shape for "the files this tree records". Preparation calls engine_.Prepare() and stops there, so verification falls back to project paths. I want a tree enum with an auto value meaning the engine's preference (UDF, then Joliet, then Rock Ridge, then ISO 9660). I also want a per-file record holding the project path, the recorded path without a version suffix, the source path (empty for a file carried over from an earlier session) and the size. A vector of those goes into a per-tree struct.

I keep these as plain public structs next to TVolumeInfo. That way the SDK's GetRecordedFiles, the project engine and Preparation can share them. Trees the project does not write are simply absent from the result.

A test should burn an ISO/UDF project and check three things. First, the trees come back as UDF, Joliet and ISO 9660. Second, the converted names differ only in the ISO 9660 tree. Third, the same file lands on the same sector in every tree.